The -pm2- damaged-stream tests are too loose. Two of them only check that the error message contains the word "Huffman", so a stream that fails for the wrong reason, for example "invalid Huffman code" where an over-subscribed or too-long code table was meant, still passes. Each case should name the exact error it is built to provoke. The cases also repeat the same decode-and-pad boilerplate, and the one-test setup of flat 5-bit and 3-bit codes sits in a helper far from its use. The tests should be exact, short and easy to check by eye.

Right now `Pm2DamagedStreamsFail` builds four streams. The first two go through `decodeError` and only check that `find("Huffman")` is not `npos`. "over-subscribed Huffman table", "invalid Huffman table" and "invalid Huffman code" all satisfy that check, so nothing pins which one fires. The last two already compare exact strings ("invalid code" and "invalid Huffman code"). Each call also writes out `decodeError("-pm2-", ... .bytes, 10)` with its own trailing padding: `put(0, 64)` in three of them and `put(1, 64)` in the match case.

I will switch every case to `EXPECT_EQ` on the full message. The first stream gives three symbols 1-bit codes, so it must report "over-subscribed Huffman table". The second builds a code of 7 + 15 - 1 bits, so it must report "invalid Huffman table". I will use a small lambda that takes a `Bits`, appends `put(0, 64)` and decodes it as `-pm2-` with size 10, so each case only spells out the prefix that matters. Writing the two `put(15, 4)` calls as one `put(0xFF, 8)` keeps the same bits, assuming `put` writes MSB-first the way the existing streams imply.

Moving the padding into the lambda has a knock-on effect. The match case used to rely on 64 one-bits after its header. With a zero tail, I keep a single `put(1, 1)` to supply the bit it needs before the zeros. The symbol-past-28 case also gets a trailing `put(1, 1)` ahead of the zeros. I need to check by hand that each stream still reaches the intended check and does not fail earlier on something else. That is exactly the point of moving to exact messages, so each of the four strings should be traced through the decoder before I trust it.

`pm2FlatCodes` serves only `Pm2StartingStateAgreesWithLhasa`. I will inline it there with a two-line comment that says what it encodes. The 29 single one-bits collapse to `put(0x1FFFFFFF, 29)`, and the five `put(3, 3)` collapse to the octal `put(033333, 15)`, which is the same 15 bits. The header puts `put(1, 1).put(29, 5).put(5, 3).put(1, 3)` stay as they are. The decoded output that test expects must not change, and since the bits are identical it should still agree with lhasa.

Elsewhere, the decoder's header comment is being narrowed to describe -pm2- only and notes that stored -pm0- members go through the stored decoder. The truncation part of the damaged-streams test, guarded by `SKIP_WITHOUT_CORPUS()`, stays as is. Together the tests should pin one exact message per malformed table shape, so that any future reordering of checks in the table builder shows up as a failure rather than passing unnoticed.